Extracting an archive over an existing installation writes each file in place: the old file is truncated and then written. If the write fails partway, or the process is killed, the target is left half-written and the old contents are gone. Callers need a way to ask for replacement that is all or nothing. The target should stay the old file until the new data is fully written, flushed and verified. A file that is in use should still be reported through the existing create-failed callback.

Today ZipExtractEx and ZipExtractCurrentFile create each filtered-in file under its own name and write straight into it. That is fine for a fresh directory. Over files that already exist, though, any failure or kill between the truncate and the last write leaves a damaged file. I want an opt-in mode, so the signatures gain a mode parameter that defaults to the current in-place behaviour, and existing callers are untouched. In the new mode I write to a scratch file beside the target, named as the target plus a fixed suffix. It replaces the target with one rename, only after every byte is written, flushed to disk and the CRC matches. A guard object removes the scratch file on every exit unless it was kept. The suffix goes in the header so callers and tests can find or clean up leftovers after a kill.

One edge case is a target that is in use. If I only wrote the scratch file, the lock would surface late, at the rename. So I first open the target for writing with no sharing and without truncating it. If that fails for any reason other than file-not-found, the failure goes to onCreateFailed as before. Tests should pin down that the old file survives a CRC mismatch and a mid-write failure, that no scratch file remains, and that a locked target reaches the callback.